Converting levels in parallel can run out of memory: several large levels may be in work at once, and nothing weighs what each one needs. A level's memory need should be estimated from its header before anything is inflated, so that the batch can hold levels back to stay within a memory budget.

Today `convertLevel` reads and converts a level and only reports `Status::OutOfMemory` after an allocation has already failed. Nothing says up front how much a conversion will take, so the batch has nothing to weigh a level against before taking it into work. I want a cheap estimate, `conversionMemory(header, fileLength)`, built only from the declared sizes. It counts the file's bytes and their packed streams, then the tile block stream inflated and deflated again, then the converted level, plus a fixed 1 MiB for zlib's state and the level-info stream.

The header is untrusted. For the packed size I take `std::min` of `declaredLength()` and the real file length, so an inflated claim cannot exceed what is on disk. A tile stream whose unpacked size it could never reach from its packed size, judged by `isReachableUnpackedSize` from the zlib stream code, counts as zero. The conversion fails early on such a stream anyway. This needs `<algorithm>` and the zlib stream header. Tests should check that a lying header does not raise the estimate past what the file and its reachable tile stream allow, and that the estimate grows with the declared tile size.